The M.2 test fixtures still give their PCI devices real-world vendor and device IDs, such as the network controller behind the PELLORAN switch. Fixtures should use only invented IDs, kept distinct from the maker's subsystem vendor, so tests never depend on or suggest real hardware.

Right now the fixture's Build places an NVMe disk, an ATA disk and a network device behind the PELLORAN switch. It gives the network function at 0000:13:00.0 the vendor "0x8086" and device "0x15f3", which are a real vendor's IDs. AddPciSwitch likewise gives every root port "0x8086"/"0x1901", and the maker's subsystem vendor constant and the "foreign" switch in the card-model test also carry real-looking values. I want the whole fixture world on made-up IDs in one consistent range.

For this endpoint I am choosing vendor "0x7e11" and device "0x0a21". The root ports will also use vendor 0x7e11, the maker's subsystem vendor becomes "0x7e10", and the foreign card's subsystem vendor becomes "0x7e12". The one constraint I must keep is that no endpoint or root port reuses the maker's subsystem vendor, so nothing else can be taken for a maker's card. The card-model test should keep showing that eth2 still resolves to the PELLORAN card, and that the foreign switch is still not one of the maker's.